For colour images, the colour adjustment makes several separate full passes over the pixels: into YCC, a luma or YCC table, back out of YCC, then often an RGB table. Large images pay for each pass. The result should come from a single pass and stay exactly the same as today's output.

Today ApplyColorAdjust, when the luma step is on for an image with three or more channels, calls ConvertToYCC14, then ApplyGrayLUT8To14 for 8-bit or ApplyYCCLUT14 otherwise, then ConvertFromYCC14, and then the RGB step as another pass. Each of these passes walks the whole buffer. The tone curve and levels effects repeat the same pattern, so they should move to the same one-pass routine. I route the colour case to ApplyYCCStages. It takes the luma half of YCC14, the chroma half, and RGB14 only when RGBStep is on, so the separate RGB step never runs. For that reason the function returns early. Grayscale images keep the old path unchanged.

Edge cases: 16-bit input is still converted to 14-bit first. 8-bit input comes out as 14-bit, which is what the old luma path probably produced too. A chroma table that maps every entry to itself is skipped. A test should compare the single pass against the old separate steps for 3 and 4 channels, 8 and 14 bits, with and without a pool, and with and without the chroma and RGB tables. It should include a chroma table only one entry away from identity, so that skipping identity tables cannot hide a real change.